Installing a large folder is slower than it needs to be because every file costs several filesystem calls that repeat work already done: the target's attributes are read more than once, the copy's attributes are reset even when nothing needs clearing, and a temporary file is claimed up front even when its name is free. Per-file overhead should drop while the guarantees stay: the target name always holds either the old or the new file, no temporary is left behind, a leftover ".new" file from an interrupted install is left untouched, and read-only, hidden or system attributes from the setup medium are still cleared.

Today InstallFile checks Exists(target) to fill the copy question, and CopyIntoPlace then reads AttributesOf(target) itself, and later reads it a second time before the replace. A new target gets SetNormal after every copy. For an existing target, CopyIntoPlace always calls VXFileSystem::CreateUniqueFile on target + ".new", copies over it, calls SetNormal on the temporary, and hands it to VXFileSystem::SafeReplaceFile. InstallFolder already has a lister that knows each file's size and attributes, yet it only uses the size. On a folder of thousands of files these redundant calls add up.

My plan is to carry what is already known instead of asking again. InstallFile keeps its public signature but forwards to a private InstallOne that takes the source's attributes, with INVALID_FILE_ATTRIBUTES meaning unknown. InstallFolder reads lister.Info(i) once and passes its attributes along, also using its size for progress. In InstallOne I read the target's attributes once; existence follows from whether they are INVALID_FILE_ATTRIBUTES, and that value goes on to CopyIntoPlace. Because the user may act between retry attempts, I re-read the target's attributes at the end of each failed pass of the retry loop, so the next attempt doesn't rely on a stale value.

Inside CopyIntoPlace, a copy inherits the source's attributes, so SetNormal is only needed when the source carries read-only, hidden or system, or when its attributes are unknown. That keeps InstallFile's external callers and CopySupportModules on the old, always-clearing behaviour; CopySupportModules passes INVALID_FILE_ATTRIBUTES for the source and AttributesOf(target) for the target. The partial-file cleanup after a failed copy to a free name still calls SetNormal whenever the partial file exists, since deleting it matters more than a saved call. When the plain copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS because someone created the target meanwhile, I re-read its attributes before treating it as an existing file, so the directory check and the read-only clearing see what actually stands there.

For the temporary, I only fall back to CreateUniqueFile when target + ".new" already exists. A name left from an interrupted install is not ours to overwrite, so a free variant is claimed in that case; otherwise the copy goes straight to the natural name. Whatever stands under the temporary name after a failed copy is then the copy's own partial file, but since the copy may fail before creating anything, the cleanup checks existence before deleting. The old attributes for the read-only check come from the value I already hold rather than another read.

For the swap itself I first try a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING: one rename keeps the name holding either the old or the new file and is probably cheaper than SafeReplaceFile. Only when the rename is refused, typically because the target is open elsewhere, do I fall back to SafeReplaceFile, which still removes the temporary on failure and can handle a target that is open but may be renamed aside. A target that is a directory is still refused with ERROR_ACCESS_DENIED.

The header gains InstallOne and the wider CopyIntoPlace signature with comments on what each attribute argument means. The existing replacement test should grow: with both source and target read-only and a foreign "VXCodec.dll.new" already present, the install must still write the new version, clear read-only on the target, leave exactly the target and the foreign file in the folder, and leave the foreign file's contents unchanged.